The graph draws a matched bell's analogue target by calling MatchedBellDesigner::analogMagnitude at each point of its frequency grid. Every call recomputes everything that depends only on the bell: the linear gain, its square root, the e² term with its 0 dB fallback, ω0 and the analogue Q. None of that changes from one frequency to the next. The display work is being reorganised around a precomputed response grid shared across bands. The bell target should also let the per-bell part be done once and then be evaluated cheaply at many frequencies. Results must stay identical, and analogMagnitude must keep working for its existing callers.

Today analogMagnitude takes sampleRate, f0, q, gainDb and order on every call. It derives G from |gainDb|, computes e2 = (G² − rootG²)/(rootG² − 1), and replaces it with G when the quotient is non-finite or not positive. It also computes omega0 = 2π·f0 and analogQ through analogQFor. Only after that does it use freqHz, which it clamps to at least 1 Hz, to get x and t and the magnitude. For a cut it inverts the magnitude. Drawing a curve repeats the whole setup at every point, and analogQFor is probably the costliest part of it.

I'll split the function along that line. A small class built from the bell's parameters holds G, e2, omega0, analogQ, order and a cut flag, and a const noexcept magnitude(freqHz) keeps the frequency-dependent part unchanged. I store `cut` as gainDb < 0.0f so the sign test matches the current code exactly. analogMagnitude then becomes a one-line wrapper that builds a target and evaluates it. That keeps one copy of the formula rather than two that could drift apart. A cached static overload or a lookup keyed on the parameters would be more fragile than an object the caller owns. The e2 fallback moves into the constructor with its comment, so 0 dB and near-0 dB gains still resolve to the limit G.

The display snapshot code will hold one of these per bell for the grid. I need to check whether magnitude() allocates anything, since it is marked noexcept. A test should pin down that AnalogTarget::magnitude equals analogMagnitude bit for bit across boosts, cuts, 0 dB, tiny gains, several orders, and frequencies below 1 Hz and near Nyquist.